The main window offers no way to export the diagram, and no way to find a table in it. A user with a large schema has to pan around looking for a table by eye. The only way to get a picture of the diagram out is to print it. I want two new menu commands. File should get an "Export Diagram..." entry that writes the whole diagram as a PNG or SVG picture or as a PDF. Edit should get a "Find Table..." entry that finds a table or column by name and opens with Ctrl+F, like most applications.

Today the frame builds its actions from the fixed `ids` array in `CreateActions`. Shortcuts come from `AcceleratorTable()`, where each command id maps to a list of key sequences. The menus are assembled in `CreateMenus` from id lists with `kSeparator` and `kRecentFiles` markers. The File menu runs from the print commands straight to a separator, then the recent files, then Exit. The Edit menu runs from Paste to a separator and then the table-creation commands. Nothing in the frame knows about exporting or finding, so the view has nowhere to receive these requests from the user.

The command ids themselves, `Cmd::FileExport` and `Cmd::EditFind`, sit with the other ids. Their texts and status prompts sit in the command-text table. The view decides enablement in `CommandState` and does the work in `OnCommand`, handing off to the view's command helpers. That leaves the frame's job narrow. It creates the actions, gives Find its key sequence and puts both items into the menus. Any id left out of `ids` probably gets no action at all, so both ids have to be listed there. Otherwise the menu entries would have nothing to point at.

I considered giving Export its own section between separators. It belongs with the printing commands, since it is another way to put the diagram on paper or into a file. So I place it right after Print Setup, before the existing separator. Find is a different kind of command from clipboard editing or schema editing. I give it a separator on each side, between Paste and Create Table. For the shortcut I add `Qt::CTRL | Qt::Key_F` to the accelerator table. The "\tCtrl+F" in the menu text only displays the key and does not bind it. Export gets no shortcut. Neither new command has a toolbar icon name in its text entry, so no toolbar change is needed. It still needs a look whether Ctrl+F clashes with any existing accelerator or with a widget that has focus, such as the SQL log.

Enablement is left to the view. When no view is active, the action should follow whatever the frame already does for view-routed commands, which is probably disabled. Having the whole diagram drawn before exporting is the helper's problem, not the frame's.

The menu test that compares entry texts must be updated to match. In File, "&Export Diagram..." should come right after "P&rint Setup..." with no separator before it. In Edit, "&Find Table...\tCtrl+F" should sit between two separators after Paste. A further check that pressing Ctrl+F triggers the find action would pin down the binding itself, not just the label.